The chart and report sources no longer match the project's formatting style. Many lines run past the column limit. Wrapped expressions break in inconsistent places. Short switch cases are spread over several lines in some places and kept on one in others. Include blocks are not in sorted order. As a result, every real change picks up unrelated whitespace noise, and any automated format check fails. I want these files brought into line with the configured formatter, with no change in behaviour or output, so that later diffs show only meaningful edits.

This file builds the SVG charts for the report: `PathWriter`, `strokeStyle`, `svgOpen`, `axisTitle`, and the `chartSvg`, `histogramSvg` and `cumulativeSvg` builders. Several of its lines are clearly too long. Examples are the `slanted` test in `chartSvg`, the `std::stable_sort` call with its ranking lambda, the `p.segment` call that draws the envelope in `cumulativeSvg`, and the two "1 %" limit labels in `histogramSvg`. Other lines are wrapped, but at points the formatter would not choose. The string concatenation in `strokeStyle` and the `.arg` list in `svgOpen` are two of these.

This code is not laid out the way the formatter would lay it out. I don't want to hand-edit line by line to guess at the style. I'd rather run the project's clang-format configuration over the file and accept what it produces. The same pass touches the neighbouring report, registry, chart-export and help-text sources. There, include blocks get sorted, so `LogP.h` moves after `RunRecord.h` and `ChartBox.h` moves below the core headers, and long `rows.append` and `tr` calls are rewrapped. Doing all of these together keeps the whitespace churn in one place, away from real work.

Some of what the formatter does here is a style decision, not just wrapping. Short case labels in both switches of `chartSvg` collapse onto one line with their statement, and in the second switch with its `break`, while the multi-statement cases such as `Outline` and `Triangle` keep their bodies on separate lines. The empty constructor body of `PathWriter` gets a space inside its braces. In the registry source, by contrast, the `Watermarks` constructor's empty body is split onto its own lines. That difference probably comes from the class-body versus out-of-line rules in the configuration. I accept that rather than override it by hand.

I need to check that reflowing leaves every expression untouched. The risky spots are these. First, the adjacent string literals inside `QStringLiteral` in `svgOpen` and in the memo-dot `<rect>`, which must still concatenate into the same text. Second, the `expected[k]` line, where the multiplication by `runs.runsRead` now sits on its own line ahead of the `std::exp` term, and precedence is the same. Third, the ternary in the histogram legend text, now split before `:`. Fourth, the `QStringLiteral(` opener in `axisTitle`, which moves the literal onto the next line. None of these changes a token, only the whitespace between tokens.

Nothing else should need to change. No identifiers, signatures or includes are added or removed in this file. The sorted include order in the other sources is only safe if those headers don't depend on being included in a particular order, so I should look at them. The registry source's `confirm` now chains `.replaceAll(...)` and `.ok` on separate lines, and that is worth a quick read to make sure nothing was dropped. I should also confirm whether a format check runs in CI, so the tree stays clean after this.

A test should pin down that the output is byte-for-byte identical. Generating the chart, histogram and cumulative SVGs and the HTML report from fixed inputs, before and after, and comparing the strings is the strongest check. Any existing golden-output tests for the report should pass unchanged. Beyond that, the project should build cleanly, and running the formatter in check mode over these files should report no differences.